The stroke-judge test and the judge_acceptance tool each carry their own copy of the code that cuts the hook off a stroke's median. One is named withoutHook and the other unhooked, but they are the same algorithm. If the cut rule changes in one place and not the other, the two checks will quietly test different "hook left out" drawings. There should be one definition of the cut, and both must use it so they always agree.

Both copies do the same thing. Starting from the end of the median, they skip pieces shorter than 3 % of the em. They take the direction of the last piece that is long enough as the hook's way. Then they search from median.size()/2 onward for the point that lies furthest back along that way, and they keep the median up to and including that point. The result is empty when no long piece exists, or when the furthest-back point is the last point. The only difference between the copies is the name of the normalising helper: unit in the test and direction in the tool. Two copies like this will drift apart, so I am moving the function into a shared header, MedianWithoutHook.h, as medianWithoutHook. Both files include it. The HookLeftOut case in judgesRealStrokes and the HookLeftOut branch in judge_acceptance's main then call it.

I am not putting it into StrokeJudge or StrokeLibrary. It is a helper for building wrong drawings, not part of judging, so keeping it in its own header keeps the production API clean. The shared version needs its own unit-vector step, because the test's unit and the tool's direction stay behind in their files. It should keep both empty-result conditions exactly as they are. Callers already check empty() before using the result. A small test should pin down a few cases: a plain hooked median cuts at the base of the hook, a median whose last long piece has no point further back returns empty, and a median made only of tiny pieces returns empty.